When several connections to the same encrypted database file open at the same moment from different threads, such as the data module's and the update check's, each may derive the file's key on its own. That repeats slow work and delays startup. The key for a file's salt and passphrase should be derived once even under concurrent opens. Every connection should still read the data.

An existing test, AFilesKeyIsDerivedOnceForItsSaltAndPassphrase, covers connections opened one after another: the second reuses the key the first derived. Nothing pins down simultaneous opens, though. Probably the cache is checked and filled without anyone waiting on an in-flight derivation, so threads that miss at the same time each derive. The fix I want is for the first opener to own the derivation while the others wait on its result and are keyed with it. Simply holding a lock across the whole open would serialize every open, even for unrelated files, and a plain "check, then derive, then store" still races. The cache code itself still needs a look to confirm where the gap is. Failures matter too: if a derivation throws, waiters must not hang or be handed an empty key.

The test writes a row, closes the shared connection and records keysDerived(). It then starts four std::async tasks held behind a std::latch, so they all open with "secret" together. Each reads N from T, every result must be 5, and the derivation count must rise by exactly one. The test needs <latch> and <vector>.